The value-text tests are hard to read. Almost every check takes three statements: type or choose a value, assert that it was accepted, then read the record or call show to see the result. The case tables carry long per-row comments, and some loops cast every element. I want the file to read as a list of "this input gives this result" facts, with each case on one line where it can be. Coverage of what gets stored and shown must stay the same. A reader should see what a field does without wading through repeated boilerplate.

Right now each test repeats the same pattern. It calls `type(...)` and compares the result with `ParseResult::Stored`, then reads `r->s16(at)` or `r->u16(at)`, and often calls `show(...)` afterward. The choose path is the same: `EXPECT_TRUE(choose(...))` and then a separate `show` check. In `NumberEntryForms` the loop over `cases` calls `type` and ignores its result entirely, so a refused entry would only show up as a wrong stored word. The file's comments also restate what each row of a table means. All of this makes the file long without making it test more.

My plan is to add three small helpers next to `show`, `type` and `choose` in the anonymous namespace. One types text and returns the signed word at a given offset. One types text and returns what the row then shows. One chooses a command and returns what the row then shows. Each helper records a non-fatal expectation about acceptance, with the id and input in the message. The loops that used to ignore `type`'s result now get that check for free. A fixture or parameterised tests would be heavier than this file needs. Plain functions keep every call site to a single `EXPECT_EQ` or `ASSERT_EQ`.

I have to watch the edge cases. The helpers check "not `NotStored`" rather than "equal to `Stored`". That is slightly looser, because `StoredRebuildTree` would also pass, but the value check that follows still pins the behaviour down. Where the exact result matters, as with module count 103, I keep the direct `type(...) == StoredRebuildTree` checks. Returning `s16` also changes how some expectations read. The handshake "empty" case and the 16-bit Roland7 case stored `0xFFFF` as unsigned, so they now expect `-1`. 16384 and `0x7F` still fit as positive signed values. The 32-bit field and the byte field cannot go through the word helper. For those I use the show helper and keep the direct `s32` and `u8` reads beside it.

Some checks go away. In the module-count test I drop `validModuleCount` and the raw `kModuleCount` read. The `show(...) == "Module"` for a fresh slot goes too, since the later show checks already reflect the count. I also drop the `MessageFields` test. Its routing of global and module messages is probably covered by the message tests elsewhere, but that still needs a look before I rely on it. In `FlagsAndChoices` I move the "choices are not typed" check before the field is damaged to 55. That way it tests a valid field, and it sits with the other choice rules under one comment.

There are smaller tidy-ups as well. `PacketSums` gets a table of `std::pair<std::size_t, std::uint16_t>` so the loop needs no `static_cast`. The bit-choice steps and the number cases share named offsets (`flags`, `hex`, `wide`) so each row fits on a line. The number cases' comments merge into one sentence above their table. The same cleanup style runs through the neighbouring test files: span parameters, packed case tables, lambdas for module words.

The tests should still pin down exact stored words and exact shown text. That covers every number form giving `$7F`, clamping at the signed and unsigned bounds, one-based module IDs, and the long-ID sign handling, including 0 and -32768. It also covers owned bits leaving their neighbours alone, and truncation of text fields. None of the expected stored words change, though two of them now read as -1.